Requests the tool sends to the PC interface or to units do not show up as readable lines in the communication log. Examples are the PCI detail queries, unit identity queries, EEPROM block reads and set-mode commands. Often only the replies appear, and some sends carry no description at all, so the log does not tell the whole conversation. Every line the tool puts on the wire should appear in the log with plain words saying what it is, such as which PCI field is being fetched or which identity question is being put to which unit.

Today the details-box text is built from a static table that pairs each PCIField with a hard-coded label carrying its own padding and colon, such as "  Manufacturer : ". The field's human name therefore exists only inside this formatting table. The log now needs that same name, for a description like "Get PCI Data: Manufacturer" on each request in the diagnostics loop. Duplicating the strings risks the two drifting, so I will move the names into a function, PCIFieldName, that maps each PCIField to its bare name. PCIDetailsText will then add the two-space indent and " : " around it. The order of the box stays as its own list of fields, which is different from the request order, so the output text should come out unchanged. A default branch returns an empty string for anything outside the eight fields.

The unit identity queries need similar words. Both the diagnostics code and the set-mode-of-other-PCI code send identity bodies such as kIdentifyTypeBody and kIdentifyFirmwareBody. A helper that turns a body into "Identify Unit Type" and similar phrases gives both callers the same wording. An unknown body falls back to "Request " plus the raw body, so a description is never empty. Declaring both helpers in the header lets the GUI code prefix them with "Get PCI Data:" or "Unit N:".

Callers elsewhere then pass descriptions through SendCALGetResponse, SendTarvinCommand and SendTarvinString. For set-mode lines they use the decoder's words, falling back to the raw line. A test should check that PCIDetailsText produces the same box text as before. It should also check that each request appears in the log as a described Tx line, not only its reply, for items like Get PCI Data and Identify.